When a fake FTP server script tells the server to stay silent for a long time, stopping the server still waits out the whole silence. New tests that exercise client time-outs against a silent server then hang after the client gives up. Stopping should interrupt the silence promptly.

In FakeFtpServer::Run, a silent step sleeps in slices of kSliceMs until g.silenceMs has passed, and only then closes the control connection or sends the reply. The loop never looks at stop_. When a test's client times out early and the fixture stops the server, the server thread keeps sleeping until the full silence ends. For example, a greeting delayed 2500 ms holds up teardown until those 2500 ms have passed. With several time-out rows, those waits add up. Since the loop already sleeps in small slices, I only need to check the stop flag on each slice, so I'm not replacing it with a condition variable.

Reading stop_ has to take mutex_, because other threads set it. I'll add a small const Stopping() helper that locks and returns stop_. That means mutex_ must be mutable if it isn't already, which still needs a look. After the loop breaks early, the step still reaches CloseControl or SendReply. I should check that these cope with a stopping server.

A test should show that teardown finishes well before a long silence would have ended, and that each row still verifies cleanly.